The main window owns the station list, its id-keyed map and the by-id and by-name lookups itself. Each reload has to rebuild the map by hand, so the two can drift apart. Station lookup should live in one place that can be tested without the window.

Right now CLogdeskDlg keeps m_stations as a vector and m_stationMap as a separate map. It rebuilds the map in BuildStationMap after LoadStations. Every caller, such as ShowRecordTexts, BuildCurrentRecordText and OriginalMarketOf, repeats the find/end dance. FindStationByID and FindStationByName also sit on the dialog. I'm moving all of that into a station collection member. It offers List() for the combo and index access, Map() for AdminParameterSet, Mapped(id), which returns a pointer or null, and Assign, which replaces list and map together so they cannot get out of step. Keeping two raw members plus a helper would still leave the rebuild step easy to forget.

Once the window no longer has FindStationByName, the DayView test that drove it through the dialog has nothing to call, so it goes. The collection's own tests should still cover those cases. They need exact, case-sensitive matching: "WBBB-AM" finds 102, while "wbbb-am", "WBBB" and a trailing space find nothing. An empty name and id 0 find nothing, and the output is left untouched on a miss. Mapped should return null for an unknown id. Those tests probably belong next to the new type.